The trend code names its Qt signals in lowerCamelCase (resultReady, busyChanged, viewChanged), while methods, slots and accessors like Request, SetBusy, Receive and Busy use UpperCamelCase. These signals should follow the same convention, so the API reads consistently and callers, including tests, keep connecting cleanly.

TrendQuery declares resultReady and busyChanged, and TrendPlot declares viewChanged. Everything else around them is UpperCamelCase: TrendQuery::Request, Cancel, SetBusy, Busy, and TrendPlot::SetVisible, SetData, SetBusy. TrendPage wires viewChanged into the settle timer and the two query signals into Receive and TrendPlot::SetBusy, all with pointer-to-member connects. So the odd names are a naming inconsistency, not a behaviour bug. I rename the signals to ResultReady, BusyChanged and ViewChanged and leave their signatures and emit points alone.

Because every connect takes the address of the member function, a missed caller fails at compile time rather than silently at runtime. That is why I keep the function-pointer syntax here and do not switch to anything string-based. Besides the declarations, the emit sites in TrendQuery::Receive, TrendQuery::SetBusy and TrendPlot::SetVisible need updating, as do the QSignalSpy and connect calls in the plot and store tests. Any other connections elsewhere in the project still need a search. No behaviour changes, so the existing tests passing after the rename is enough: results arrive only for the newest request, busy transitions fire, and view changes are announced.